When UpdateBatch is refused, for example because another connection holds the file with a write transaction, the rows edited in the Recordset stay marked as changed. A later Close, once the file is free, quietly writes the batch the caller was told had failed. A refused batch should be dropped whole, so that nothing the caller saw fail reaches the file afterwards. The class description should say so. A test should also confirm that a ready-made page key opens a title file on its own.

Today writeChangedRows returns early if no row is changed. Otherwise it starts with BEGIN IMMEDIATE, writes each changed row, and commits. Only on that successful path does it reset each row's changed flag and its written array. Every failure path returns the error, after a rollback once the transaction has begun, and leaves the flags set. Close scans rows_ for any changed row and calls UpdateBatch if it finds one. So after a refused batch, Close retries it. If the file is free by then, the batch lands even though the caller already got a Locked error and has probably moved on.

I'll split the transactional work into writeInOneTransaction and keep its early returns as they are. writeChangedRows becomes a small wrapper: check hasChanges, run the transaction, then call forgetChanges regardless of the result, and return the error. Clearing the flags in each failure branch would also work, but there are several such branches, and one added later could miss it. Clearing only in Close would not cover a second UpdateBatch call. A hasChanges helper built on std::any_of also replaces the hand-written loop in Close. On success the rows end up as before, with changed false and written cleared. The header comment on Recordset needs a clause saying that a refused batch is dropped.

The test makes a title file with rows "a" and "b" and edits the first field to "x". While a second connection holds BEGIN IMMEDIATE, it checks that UpdateBatch reports DbProblem::Locked. After that connection is gone, Close must succeed, and reading the file must still give "a". A separate test opens the file read-only with cachedPageKey's result and checks that a SELECT succeeds.